The Refresh/Exit/View buttons of the x-ray, ultrasound and CT result pages still belong to the workspace form. The results module only borrows them, renames them and takes over their handlers. That ties the result pages to that one form. Ownership of the buttons should sit with the result pages, which should build them in the order the keyboard walks them. Callers and tests should reach the buttons through the result pages. This lets the results code work against a generic workspace, and the pages can then be reused and tested without the concrete form.

Right now the radiology test builds a `Tab` descriptor whose `buttons` field is a pointer-to-member of `frmFinal`. It points at `cmdResultU`, `cmdCtexit` or `cmdResultX`, and the test indexes `(w.*t.buttons)[2]` to get the View button. The grid and the interpretation box in the same struct already point into `ResultsPages`. So the buttons are the odd part out: they still live on the form, and the results code disconnects them from the form and sets their captions through a take-over helper.

I'm moving the three radiology button arrays, and the pulmonary set, onto `ResultsPages`. The pages construct them as Refresh, View, Exit so the focus order is right. They also get `attach`, `find` and `of` taking a `services::Workspace`, plus helpers to show or hide the View buttons and the pulmonary print controls. With the buttons owned there, the results code no longer needs to include the concrete form. The radiology loader's `viewOf` can take the pages instead of the form. One could leave the buttons on the form and keep the pointer-to-member of `frmFinal`, but that keeps the dependency this work is meant to cut.

In this test file, `Tab::buttons` becomes `std::array<QPushButton*, 3> ResultsPages::*`, and the three cases in `tabOf` point at the `ResultsPages` members. Every place that dereferenced through `w` now goes through the pages: `p` where a local already exists, `bench.pages()` in the print test. The index stays `[2]` because the View button is still stored in slot 2, even though it is created second. The value index tables such as `{17, 16, 15, 14, 12}` do not change. The workspace test that checks View buttons hidden and the pulmonary print visible also has to fetch them through `ResultsPages::of(w)`. `of` now throws `data::Error` when the pages were never attached. Fixtures therefore have to make sure `attach` has already run.

The tests should pin down three things. View starts disabled after `LoadResults`. Clicking View issues exactly one `STATION..sp_Nurse_Get_RadiologyResults` call, and the report contains the section text. View is disabled again afterwards. These checks must hold for all three radiology tabs, now that the buttons come from the pages.